Reading entries from a stored file takes columns by position. A file whose entry table has a different column layout can then load values into the wrong fields without any error. The entry reader should ask for the columns by name, in the expected order. A mismatched file should then fail cleanly. The balance cache should ask only for the few columns it needs.

This header keeps the names of the stored tables, such as TB_PRICE, TB_TRADE and TB_EXCHANGE. It also declares how numbers are rounded to stored text. It has no shared description of the entry table's columns. So callers probably select every column and read them by index. If a file has the columns in another order, or has extra or missing ones, kind, value and the rest come out shifted and no error is raised. I want one named list in table order: id, kind, date, category, account, destination, value, converted, grouping, memo. A query that names these columns fails on a missing column instead of quietly shifting fields. I also want a shorter list for the balance cache: date, account, destination, value and converted. That keeps it from loading memo and grouping.

I am putting these as inline const QStrings next to the table names so that every reader shares the same text. The SELECT statements and their index-based reads still need to be checked to confirm they follow this order. A test should open a file with reordered or missing columns and expect a clean failure, not shifted values.